Two problems in the GUI's main window. When the GUI code is built as a static library, the bundled example cannot be loaded because its resources never reach the program. Also, the five output panes split the right side evenly, so the WHERE text, usually the longest output, is cramped. The example should load, and the WHERE pane should get more room.

The example's resource file, wheretree_gui, is compiled into a static library. Nothing in the program refers to it, so the linker drops it and its paths do not resolve at run time. I will call Q_INIT_RESOURCE from the MainWindow constructor before buildUi runs. The macro declares an extern init function, so it has to expand at global scope and not inside the anonymous namespace. I will wrap it in a file-level static function placed before that namespace and call that function from the constructor. Calling it again for a second window probably only re-registers the same data, but that is worth checking.

In buildUi, the right splitter gets one group box per output. I will give index 0, the WHERE text, a stretch factor of 3 and indices 1 through 4 a factor of 1. This depends on the WHERE output being added first and on there being five boxes, so I need to confirm both in the outputs table. A test should load the example through its resource path and check that the first pane starts out taller than the others.